With ReplayGain on, a FLAC or Opus track's loudness is measured by that track's own encoder as it encodes. The measuring is serial with the encoding. Meanwhile other workers sit idle, for example while a slow first track is still being read. Any worker with spare time should help measure a track as its PCM arrives. The results must not change: a track read whole measures exactly as its PCM does in one piece, and its file carries that gain and peak. A stopped track gets no gain. The pipeline's memory cap must still hold.

Today the Vorbis-family encoder owns a TrackMeter. It starts the meter in its begin step with S.ReplayGain, and it calls Meter.Add on every Feed alongside the FLAC or Opus feed. In Flush it takes Meter.Result() to build the ReplayGain or R128 comments, and after the sink flushes it hands the meter to the job state with HandTo. There is also a MeteredTrackEncoder wrapper holding an inner encoder and the job state. It probably meters formats whose encoder has no meter of its own. Either way, the loudness work runs on the same worker thread as the encoding. With several workers and fewer tracks ready than workers, that time cannot be shared.

So I am moving the meter out of the encoder and into the pipeline. The format hands the pipeline an observer per track: a LoudnessObserver that begins, adds pieces and ends, and on a whole end passes the measurement to FormatJobState. Each slot keeps this meter next to its blocks, with separate positions for the encoder and the meter. A block is returned only once both have passed it. Any worker with no track of its own can then give the meter its next block. The pipeline counts these as helped pieces, and Flush reads State->TrackLoudness(Number) instead of a local result, so the meter has to be ended before the encoder flushes. I considered giving the meter a private copy of the PCM, or a dedicated meter thread. A copy would double what the pipeline holds and break the cap accounting. A dedicated thread would add scheduling that the workers already provide. Sharing the slot's blocks keeps one copy, and blocks the meter has not reached yet count as held.

Order matters for exactness. The meter must see a track's pieces in order and one at a time, which the MeterBusy flag and MeterAt position enforce. The result should then match a one-shot libebur128 run bit for bit, not just approximately. If the meter throws while growing its sample store, the observer stops it. That gives no measurement and no gain rather than a failed rip. A track whose reading stops must end its meter as not whole, so nothing reaches the state and the partial file has no REPLAYGAIN_TRACK_GAIN tag. Tracks after the stop are never read.

Beyond the format file and the pipeline, the pipeline needs a HelpedPieces() accessor next to PeakHeld() and its counter reset at the start of Run. The format needs a way to produce its observer. Whatever the MeteredTrackEncoder wrapper served still needs a look, so I can confirm those formats get the observer path instead.

The test builds a four-track disc from simpleDisc(29, 4, 700), with tracks 2 and 3 set to 1333 and 611 sectors so the lengths differ. It rips to FLAC with ReplayGain on. For every track read whole, it compares the stored loudness and peak to a reference computed directly with ebur128_init and ebur128_loudness_global over that track's slice of the image bytes, with exact equality. It also checks that the decoded FLAC equals the PCM, and that the tags match GainText(ReplayGainDb(...)) and PeakText(...). For a stopped track, it expects an invalid measurement, an incomplete outcome, a file without a gain tag, and no files after it. With a cap set, PeakHeld must stay at or below the larger of the cap and 64 sectors' worth of bytes.

The rows cover one worker, two workers, a slowed first track with two and with three workers (the latter with a 150000-byte cap), a stop in track 3, and a stop in slow track 1. With one worker, helped pieces must be zero. With a slow first track and no stop in track 1, they must be positive, because the idle worker should be measuring. In the stop-in-track-1 row I make no claim about helping, since the abort after three pieces may come before any help. The test pulls in the ebur128 header, the FLAC decoder, the ReplayGain helpers and the Vorbis formats. It probably relies on existing DecodeFlac and MutagenVorbis test helpers, which I still need to check.